The Word-layout print tests run only on an empty offers archive, so the bundled example offers are never checked. Those offers have positions and accessories. The cut-word detector also flags false positives in small-print paragraphs, where a letter from a neighbouring line touches one end of a word. Both need fixing so the example offers can be checked without spurious failures.

Today ProgrammaStampa always builds its CopiedProgram with the default, empty offers archive. The Word-layout test therefore only ever prints a single offer that it writes itself. To check every kind of bundled example offer, with positions and accessories, I give the constructor an optional, explicit CopiedProgram::Offerte argument that defaults to Vuote. Existing callers stay unchanged, and it is passed on to m_copia's constructor. Because m_copia is declared first, ctx is still built on the copy. Moving the test body into a free helper lets new tests reuse the checks on each exported file.

paroleTagliate samples the grey level just above a word at both ends and reports the word if the two differ by more than 60. In small print the line boxes overlap, so a letter from the line above can hit one sample point. I also sample just below the word, clamped to the image height, and report the word only when both rows differ. A word that really runs out of its cell differs above as well as below. The doc comment needs to say so. A test should show a real overflow is still reported and that the example offers produce no false cuts.